When a Tellico file's document type carries its own declarations but no entities, for example only attribute-list defaults, the import refuses it with a message saying it declares entities. That misleads the user about what is wrong. The refusal should name what the file actually holds.

Right now the DTD branch of the reader lumps three cases into one condition: entity declarations, notation declarations, and any '[' in the DTD text, which marks an internal subset. All three fail with "文書型定義に実体の宣言があります". An internal subset that holds only, say, an ATTLIST with defaults has no entity in it, yet gets that message. Refusing such a subset is still right. Tellico writes none, and its defaults would give elements attributes the file does not hold, so only the wording is wrong.

I keep the refusal and split the test in two. Entity and notation declarations keep their current message. A bare '[' gets its own message about declarations inside the file, with a comment saying why it is refused. I check entities first, so a subset that declares entities probably still reports as entities, though whether fail stops at its first call needs a look. I would rather not parse the subset to tell ATTLIST from ELEMENT, because any subset is refused anyway. A test should check both paths: a doctype whose subset holds only an ATTLIST gets the new message, and one with an ENTITY keeps the old one.